Several of our controller test suites set up the same scene by hand: a throw-away program folder with a drive D under it, the stepped clock, fresh globals, a cleared message-box queue, and a simulated board brought up out of its boot loader at Super speed with the FPGA configured. Teardown is copied too, and so is the loop that lays heads out on consecutive channels. The copies have already begun to drift. I want one shared setup and teardown and one shared head-layout helper, so a fix lands everywhere at once. Every existing test must keep passing with no change to what it checks.

This file's `KtxOnTheBoard` derives straight from `::testing::Test` and builds everything itself. In `SetUp` it:
- creates a `TempFolder` and a `D` directory inside it, then points `ZIRA_DRIVE_D` at that directory;
- creates a `SteppedClock`;
- calls `InitKtxGlobals`;
- zeroes `bankMask` and `linkedDrivers`;
- clears `MessageBoxQueue`.

`TearDown` undoes all of that, and also destroys the device and uninstalls the simulator. `Connect` forces `startInBootLoader`, `speed` and `fpgaConfigured` on the caller's options before calling `InstallSimulator`. `MachineTestBase` in the machine tests holds a near-identical copy, with the same members: `m_folder`, `m_clock`, `board`, `cards` and `Dir()`.

The copies have already diverged. Our `TearDown` zeroes `bankMask` and `linkedDrivers`; `MachineTestBase`'s does not. `RicohOnCard6` also writes out the channel map by hand, and the gray-mode tests carry their own `Layout` helper doing the same job.

I'll move all of this into a `KtxBoardFixture` base class. It will own:
- the folder, the drive-D variable, the clock and the globals reset in `SetUp`;
- the mirror of those in `TearDown`;
- the members both fixtures currently declare;
- an `InstallBoard` that applies the three forced options and stores the board.

Each suite then keeps only what is specific to it. Here that means the Ricoh print parameters, `m_channelsPerCard` and the print cards.

I'm choosing a base class over a free helper function. gtest fixtures already go through `SetUp` and `TearDown`, and both suites reach `board`, `cards` and `Dir()` as members. A base keeps those names working unchanged inside the test bodies.

For the head layout I'll share a `HeadLayout(p, colours, heads, rows)` helper built on the gray-mode formula, `(c * heads + h) * rows + r`. For Ricoh with 2 colours, 2 heads and 4 rows, that gives the same map as today's hand-written `(2 * c + h) * 4 + r`. The channel count comes out as 16, matching the literal.

The cleanup order needs care. The base `TearDown` probably does not zero `bankMask` and `linkedDrivers`, since the machine fixture never did. So this fixture keeps zeroing them itself and then calls `KtxBoardFixture::TearDown`. That keeps its current behaviour without forcing a new reset on the machine suite. I should check whether the base `SetUp` zeroes them, because it must not be an order-sensitive duplicate.

`Connect` must still accept the caller's `BoardOptions`. So `InstallBoard` should take options by value, overwrite only the three forced fields, and leave the rest of whatever the test asked for. The machine fixture calls it with defaults.

The comment says some tests set up again between cases. So the base `SetUp` must make a fresh folder every time, not reuse one.

Includes that only the old setup needed can go from this file. That covers the clock, the temp folder, the simulator backend, `<filesystem>`, `<memory>`, `<string>` and `<cstdlib>`. `MessageBox.h` probably stays because test bodies still use the queue.

The other suites that copied the layout loop, such as `KmOnCard14` and `Type1OnCard8`, switch to the shared helper. The gray-mode `Layout` goes away.

Verification is mostly that every existing test passes unchanged: same board options, same records, same channel maps. If `HeadLayout` gets a test of its own, it should assert the map and count for an uneven shape like 1×3×4 or 2×4×2. With those, a swap of the heads and rows terms in the formula would show.